Evaluation currently carries a "calibrated" mode. It switches off all warnings, and it changes how the residual variance of a quantitative trait is computed. A quantitative replicate also stores its sample's ancestry under the cases field, which makes the data misleading to read. Remove the calibrated mode so that warnings and the residual check always apply. Give quantitative samples' ancestry a field of its own.

At present Warnings() returns early whenever context_.calibrated is set, so a calibrated run gets no warnings at all. The specified-residual check is also skipped when settings_.model.calibratedResidual is true, and EvaluateReplicate then treats the residual variance as residualShare * vp instead of calling SpecifiedResidualVariance. The model comment says this is wrong for the specified residual: it is a standard deviation of r * Vp, bounded to ±Vp, so its variance is not r * Vp. I am dropping both flags rather than keeping them as options, because they hide the warning that explains this mismatch. The context fields activeQtls and neighbourDistances are removed as well. Anything that still sets or reads calibrated, calibratedResidual, activeQtls or neighbourDistances needs a look so it stops doing so.

The other oddity is that a quantitative replicate pushes its sample ancestry into ancestryOfCases, and Report() then reads it back from there for ancestrySample. I am adding ancestryOfSample to ReplicateResult, filling it in EvaluateReplicate, and reading it in Report(), so ancestryOfCases stays empty in quantitative runs. Tests should check three things: the residual warning now fires in quantitative runs with a positive phenotypeVariance, report.ancestrySample still receives the sample's ancestry, and quantitative results leave ancestryOfCases empty.